When an update replaces almost every entry of an archive, the history copies nearly the whole old archive into its patch. That doubles the disk cost for nothing. Where the filesystem allows, the old archive should be kept whole at no copy, and undo should still restore it exactly.

Today MakePatch collects the ranges of old entries that survive into the new archive, sorts them, and then opens the old file and stores every other region into the patch. When nearly all entries are replaced, that stored part is almost the entire old archive, written out again as a copy. The old file is about to be replaced anyway, so a hard link to it beside the patch keeps it for free. I add an optional keepWhole callback to MakePatch. Once the kept ranges are known, I count the old head size plus the kept sizes. If more than three quarters of before.length would have to be stored, I ask keepWhole. If it succeeds, I clear kept, set oldKeptWhole, and return before opening the old file. If the link fails, the normal copying path still runs. The callback defaults to empty, so other callers keep working as before.

Several other pieces change with this. The format encodes the flag and rejects a patch that marks the old archive as kept whole yet also keeps or stores pieces. The store links a pending .old file, renames it alongside the numbered patch, cleans it up after a crash, and checks its length when reading. Restore copies the linked file back. A test should pin down that a nearly wholly replaced archive is marked kept whole, that its stored bytes are only the head, and that the linked file equals the original. It should also confirm that a later small patch is not marked kept whole.